The program names the same questions three different ways. The warnings band calls a saved question "Riadok N, otazka M", meaning its line and its place in the text box. It calls an unsaved one by its game number. The check tool prints "question N (series S, question Q)". So the user has to translate between them.

The band also leaves out the set-wide checks, such as a question asked twice or the correct letter repeating. In the set overview the warnings sit at the far right, and there is no way to list only the questions that have warnings.

What is wanted:
- Everywhere names a question as series/question, for example 1/4.
- The band also shows the set's checks.
- The overview shows warnings as its second column and has a "len s upozorneniami" box that shows only the warned rows.
- The check tool reports in compiler style, FILE:LINE:COLUMN: 3/10: reason.

Today bandOverviewAndCheckNameTheSameQuestions has to translate the band's wording before it can compare anything. It matches "Riadok (\d+), otazka (\d+)" for saved questions and adds either 0 or 3 depending on the line, because line 1 holds 1/1 to 1/3 and line 2 holds 1/4 and 1/5. For unsaved questions it matches "Neulozena otazka (\d+/\d+)". For the check tool it rebuilds "S/Q" from "question N (series S, question Q)".

That hard-coded offset shows what a user has to do in their head. A line in the text box is not a place in the game. The same question also looks different depending on whether it is saved yet, and depending on which tool reports it. The fix is one vocabulary, the game number S/Q, used by the band, the overview and check alike.

I also want the set-wide checks to count as warnings. In this fixture 1/1, 1/3 and 1/5 are the same question, and all seven answers are B. That gives four in a row at 1/4 and seven in the series at 1/7. The old expected set was only {1/2, 1/4, 1/7}, so the band, the overview rows and check all left out 1/1, 1/3 and 1/5. With the checks included, the expected set becomes {1/1, 1/2, 1/3, 1/4, 1/5, 1/7}, and all three sources must produce exactly that.

On naming, I could keep the line/place form and append the game number. That would leave two numbers for one question, and the strip test would still need arithmetic to read it. Instead savedQuestionText takes the series and question, and the band prints "Otazka S/Q". Unsaved questions keep "Neulozena otazka S/Q", so the test needs one pattern with an alternation, not two branches.

For the overview I move Warnings to column index 1, headed "Upozornenia", so it is visible without scrolling. The width table is reordered to match, with the Warnings column at 220 instead of 150. For the filter I use the model's existing refilter path instead of a separate proxy. setWarnedOnly resets the model and refilters, and warned() decides what counts. A broken row always counts. Otherwise a row counts if its own warnings are set or if the set checks hold anything for its index. The checkbox is "len s upozorneniami", object name SetWarnedOnly, and it sits beside the search field. The check tool's output becomes FILE:LINE:COLUMN: S/Q: reason. That keeps the position an editor can jump to and puts the game number right after it.

Several edge cases matter. Turning the filter off must bring back all seven rows. The filtered rows must be exactly the expected set, not a superset, so I compare both the set and the row count. Saved and unsaved copies of the same question must both show up, by number, before and after Save; the strip test covers that. Earlier sets feeding the checks can change, so the overview needs to re-run the checks and refresh when they do.

The test should pin down four things:
- The band, the overview rows and check each yield the same six numbers.
- The header text is "Upozornenia" and the Warnings column index is 1.
- The checkbox exists with its label.
- Filtering shows exactly the expected rows, and unchecking restores 7.

The strip and save/load tests need updating to the new wording as well.